The report preview records every laid-out page as a QPicture and keeps all of them. For long reports with thousands of pages, that memory adds up. The preview should keep its pages in a compact form that still paints at any zoom. It should also be possible to measure how much memory the kept pages use, so we can watch it in the benchmark.

Today the sink interface hands the layout a QPainter in BeginPage and closes it in EndPage. TPictureSink records each page into a heap-allocated QPicture held in a vector of unique_ptrs, and it reuses one member QPainter for this. The device sinks go as far as recording pages they skip into a throwaway QPicture. Components draw straight onto a QPainter. So the preview's cost per page is whatever QPicture serialises, and we have no way to measure it.

I am changing the seam itself. Components draw into a TDisplayList, and sinks receive the finished page through AddPage. The screen store then simply copies the list into a std::deque, which keeps page addresses stable while more pages are appended, so pointers from Page() stay valid. Device sinks replay the list with Draw, and skipped pages just return early. Bytes() sums sizeof plus each list's heap use. The header no longer needs QPainter. The benchmark sinks, the preview's member type, and every component's Draw signature all have to follow this change. A test should check that Page(0) and Page(PageCount()+1) return null, that the pointers stay stable across appends, and that Bytes grows with the pages.